After a conversion finishes, the app asks whether to play the result, but answering yes does nothing: the player window never opens. The finished target should open in the player on request, and the player should close before the next job starts.

Today FrmMain::playResult ignores its target and only pumps events, and closePlayerWindow returns early unless playerOpen is set, and otherwise only pumps events. So the report's play offer is a dead end. I'll have playResult show frmPlayer() and call playSingle on the target. closePlayerWindow will call unloadFrmPlayer when a player is open. Both stay the single route to the player, so there is one place that decides when the window appears and goes away.

Once the offer really opens a window, the conversion tests that run a full encode must answer every prompt explicitly. Otherwise a default answer could load the player. CutOfMarkedRange should answer OK to the start confirmation and Cancel to the play offer. It then checks that the last message carries lng[5] and that frmPlayerLoaded() is false. The fixture's TearDown should unload the player. A new test should check that OK opens the player and the next pick closes it.